Small record writes into a large data file are unexpectedly slow, tens of microseconds each, when that file was last written or read in big blocks. Every record update should cost about the same whatever the file's size or past. The storage layer's header comment must also state how writes now reach the operating system.

Today StorageWrite hands the whole buffer to StreamWriteAt in one positioned call. The header comment calls each access one positioned system call with no seek and no stdio buffer. The slowness probably comes from the kernel caching what one large write brings in blocks as large as that write. A later small write into such a block then costs in proportion to the block. So I split any write longer than kPageBytes (4096) into pieces that end on page boundaries. A write of one page or less stays one call, so a record costs nothing extra. If one piece fails, I return WriteFailure at once. The injected fault path, which writes half and then fails, stays as it is.

The header comment has to change with this, because a long write is no longer one call. It should still say that a reported success has reached the OS, and that only StorageSync makes bytes durable. The rest of the fix sits elsewhere. OpenData advises random access so that the read at open caches in single pages, and the benchmark drops the cache before measuring. A test should check that a write crossing pages, starting at an unaligned pos, lands byte for byte.